A message whose transaction is opened while one HSMS session is current can still go out on the next session if the link drops and reconnects while the send waits for its turn. Each request should be written only on the connection its transaction was opened for, so a reply can never reach a session that did not ask for it.

Today the transaction table's OpenAsync returns only a token for Abort, and the Sync struct carries the token and the waiterRegistered flag. Both already record m_nConnection in the Entry, but the caller never learns which connection that was. The send path therefore has no way to refuse a frame whose session ended in the meantime. The data socket is gaining a session counter and a DescriptorOf(session) lookup that returns -1 for a stale session. SendFrame is gaining a connection argument in place of the old Gate object. So the caller needs the connection number that was captured under the table lock, at the moment the entry was armed. A later read of the current connection would not do, because that value could already belong to the next session.

I am having OpenAsync return a small Async struct that holds both the token and the connection. I am also adding a connection field to Sync, which OpenSync fills next to the token. Returning a struct keeps the two values paired. An out parameter is the alternative, but the struct seems cleaner. The callers of OpenAsync and OpenSync in the control still need a look so that they pass the connection through to SendFrame. A test should start a request, hold it with HoldSends, run EndSession and then NewSession, and release it with LetSendsGo. It should then check that nothing appears after "session 2" and that the send fails instead.